When a client connection drops while a request is being answered elsewhere, the connection object is told only that the connection died. It cannot tell a client that finished its stream or a server-side close apart from a real network failure such as a reset or broken pipe. Whatever consumes that notice (logging, error reporting to the handler) should get a human-readable reason when the socket ended abnormally, and nothing when the end was orderly. That way real failures can be surfaced and ordinary hang-ups stay quiet.

Today `close()` takes no arguments. Every failing read, write, header write, or shutdown in the session funnels into it and drops the `beast::error_code` that caused it. Inside, it marks the session closed, tells any pending answer `connectionDidClose()`, and, when a connection object exists and is not currently answering, calls `connectionDidDie()`. That call is identical whether the peer sent EOF or the socket hit an I/O error, so the cause never reaches the connection object.

I plan to give `close` an optional error code with an empty default, so existing callers that close by choice keep working unchanged. The completion handlers for `async_write`, `async_write_header`, the chunk writes, the close-watching read, the read-header failure path, and the `shutdown_send` failure in `drainAndClose` will forward their `ec`. I decide inside `close` which codes count as orderly: no error, `operation_aborted` (our own cancellation), `net::error::eof`, `http::error::end_of_stream`, and `http::error::partial_message`. These line up with the cases the read handler already treats as a client hang-up rather than a bad request. For anything else, `connectionDidDie` receives `error.message()`. An orderly end passes an empty string. Putting the classification in `close` rather than at each call site keeps that list in one place.

`connectionDidDie` itself has to change elsewhere to take a `std::string`, and every implementation and caller of it needs updating. The `answering_` path still needs a look. Per the existing comment, that connection object hears of the close later, when its answer is back. Since nothing in this function stores the error, that later notice probably still carries no reason. The close-watching read already filters `operation_aborted` before calling `close`, so the orderly check there is only a safety net.

A test should check several cases. A client that closes cleanly mid-answer should produce `connectionDidDie` with an empty string. A reset socket, such as an abortive close with SO_LINGER 0, should produce a non-empty message. A server-initiated close should stay empty. It should also confirm that a malformed request still gets a 400 and does not route through the error-reporting path.